In the model import code, the helper that picks a default program for a user model's material unless the table names one is declared near the top but only defined further down, after the function that uses it. Reading the file then means jumping ahead to see what the helper does, and a declaration and definition can drift apart. The helper should be defined in full before its first caller, with no behaviour change at all. A stray double blank line after it should go too.

At present, `defaultProgram` is declared just after `computeFaceNormals` and defined after `materialFor`. `materialFor` calls it on its last line, passing the result to `createMaterial`, for a user model's material that the table does not assign. The definition checks whether the material has at least one diffuse, specular and normals texture. If all three are present it counts the material as standard and otherwise as diffuse. It then fetches or loads "material_standard" or "material_diffuse" through `r.shadersByName`, caching it there. Nothing about that logic is wrong. The only problem is order: the file otherwise reads top-down, with helpers ahead of their callers, and this one breaks that pattern for no reason.

I am moving the whole definition, together with its explanatory comment, into the place of the forward declaration, and removing the declaration. I am keeping the body exactly as it is. The counters, the shader names, the asset path built from `r.assetDirectory` and the `loadShader` call with 0 all stay the same, so behaviour cannot change. The alternative, keeping the declaration and putting a comment at it that points to the definition further down, keeps two signatures to keep in step and still makes the reader jump. The helper depends only on `registries()`, `loadShader` and the assimp texture-count calls, and those are probably already available at that point in the file because the declaration could sit there. I should still confirm this by building. The extra blank line left behind after the old definition should go as well.

No caller outside this file should be affected. That is probably true as long as nothing else relies on the declaration's position, but a grep for `defaultProgram` is worth doing. There is no new behaviour to test. The existing import tests should pass unchanged, in particular the counts of standard versus diffuse materials for a model whose materials lack one of the three maps.